The WAV test helpers have two gaps. Writing a test file whose ISRC is not exactly 12 characters fails, because JUCE's writer asserts on it, yet tests need such values, for example a short ISRC that must come through unchanged. There is also no way to build a LIST/INFO chunk holding chosen items. That blocks a test for files whose INFO list has an odd-length item or one of an unknown type: JUCE's own reader drops every item after those, and the export and the file probe must not. Tests should be able to write both kinds of file.

Today `write` deletes the target, opens a `FileOutputStream` and asks `juce::WavAudioFormat` for a writer, passing the caller's metadata straight through. It then writes the buffer and returns. JUCE's writer asserts that an ISRC has 12 characters because it also places it in an axml chunk. Any test that stores another value therefore trips that assertion, probably including the hostile-input test that expects an ISRC of "kept" to survive. Readers find an ISRC in an INFO item under the same key. So for such values I can leave the ISRC out of the writer and put it in an INFO item myself.

My plan is to copy the metadata and remove "ISRC" from the copy only when the value is non-empty and its length is not 12. The writer gets that copy. Afterwards I add a LIST chunk whose INFO list holds the one ISRC item. The writer has to be destroyed before anything is appended, since destroying it finishes the header and closes the stream. So I wrap the stream and writer in their own scope, return false if the sample write fails, and only then append. A 12-character ISRC still goes through JUCE unchanged, so normal cases behave as before.

I considered building these files entirely with `writeChunks`, but `write` is how audio gets into most test files, and appending one chunk keeps that path. I need two new helpers, declared in the header next to `writeChunks`. The first is `infoChunk`, which builds the INFO list the way writers store it: "INFO", then for each item a four-byte id, a size that counts the terminating zero, the text with its zero, and a pad byte when the size is odd. The id must be exactly four characters, because only four bytes are copied. The second is `appendChunk`, which loads the whole file, appends the id, size, bytes and a pad byte when needed, then rewrites the RIFF size at offset 4 as the total minus 8 and replaces the file. The header also needs `<string>` and `<utility>`.

The new hostile-input test uses `infoChunk` with `writeChunks` to build a file where "INAM" is odd-length with its zero and "IGNR" is a type the writer does not store, followed by further items including ISRC and GENR. It should check that every item except IGNR reaches the exported file, that IGNR is absent, and that `getFileInfo` on the input reports the ISRC. The existing test that writes a short ISRC through `write` should keep reading it back under the same key.